The registry helpers force callers to build a std::wstring for every value name they write. A walk over a tree only has a pointer and a length for each name, so it must copy every name just to write it back. Callers that count a key's sub-keys and values also cannot learn when the key was last written without making a second RegQueryInfoKeyW call. Writing a value should work straight from a zero-terminated name of known length. The count query should be able to report the key's last-write time as well, without breaking existing callers.

Today WriteValue takes a const std::wstring& name. It rejects the name if HoldsZero finds a zero unit inside it, checks that the size fits in a DWORD, and pads string data that lacks a final zero unit. It then calls SetValueExW with name.c_str(). QueryCounts passes nullptr for the last-write argument of QueryInfoKeyW. The tree code now being moved onto a visitor walk holds names as a pointer plus a length from the value cursor, so copying each one into a wstring is pure overhead.

I will add a WriteValue overload that takes const wchar_t* and a length. The contract is that the name is length units followed by a zero unit, because SetValueExW still reads a terminated string. All of the current body moves into this overload, and the wstring version just forwards c_str() and size(). That leaves one copy of the validation and padding logic. HoldsZero keeps checking only the first length units, so an embedded zero is still rejected. The header comment has to state the terminator requirement.

For QueryCounts I will add a FILETIME* last_write parameter that defaults to nullptr in the declaration and pass it straight through, so existing callers compile unchanged. Tests should show that the two WriteValue overloads behave the same, including rejecting an embedded zero and padding an unterminated REG_SZ. They should also show that QueryCounts fills last_write when it is given and accepts null.